The playlist pages now use the full playlist view, but the user's access rights do not reach it. A user without the right to change the playlist layout can still rearrange columns. A user without the right to edit the playlist can still drag tracks around. When the rights change, every open playlist view should follow them right away.

UpdateVisibleControlsUAC runs whenever the logged-in user or their rights change. It refreshes the user menu caption, right-justifies the menus and applies window rights through ApplyWindowRights with a UACHasPerm predicate. It does nothing for the playlist views. Those pages used to be plain list widgets with no column layout and no dragging. Now TPlaylistPageView derives from TPlaylistFr and has an OnLayoutChange hook, so layout changes and track dragging are real actions that need a gate.

I will walk the frames that TPlaylistFr::Frames() lists and set two permissions on each. SetAllowLayoutModify follows ucPlaylistLayout, and SetAllowDragTracks follows ucEditPlaylist, both checked with UACHasPerm(P, false) as the existing window-rights call does. I go through that list instead of FPageHost->View(i) so that every playlist frame gets updated, not just the page views. Reaching the frame type needs a new include here. I still need to check that newly created pages pick up the current rights when they appear, and not only on the next UAC update. A test should switch to a user who lacks each permission and check that the matching setter is turned off on every open frame.